The output checks never look at an individual's blue-form income-tax return. A business or agricultural file can show an income before the blue-form deduction that differs from the books' profit-and-loss statement. It can show a real-estate income the books do not have. It can also split the deduction across incomes in the wrong order. None of this is flagged today. I want every run's checks to catch these mismatches, with their own invariant names. Otherwise a wrong return reaches the filing program unnoticed, even though the books hold everything needed to verify it.

`OutputChecks` already walks several of the produced files: the overview, the consumption-tax file and the register. The income-tax file for individuals is not among them. `BookFacts` carries the form, the period end and the sub-yen flag, but nothing about an individual's business kind or the statements' income lines. So nothing can compare the return's figures against the books. The gap is in the checks, not in the writer: the writer's output simply goes unverified.

The facts come first. `ReadBookFacts` should also read `business_kind` from `data_sets`. It also needs a per-statement map of the income before the deduction, taken from the blue statements' profit and loss: line 43 of statement 0, line 21 of statement 1 and line 46 of statement 2. These live in `individual_statement_lines` under form 3, part 0, in ten-thousandths of a yen. I record whether that query ran at all, so books that cannot be asked are distinguished from books that simply have no row for a statement. A missing real-estate row has to mean "no real-estate income", not a query failure.

The check itself reads the first statement under `DATA`. It returns quietly when there is no `AOIROKOUJO` element, because the real-estate file and the white form write no deduction. It then compares two things. The first is `AOIROKOUJOMAESYOTOKU` against the statement's line: business, or agriculture when the element is `NOUGYOUSYOTOKU`. The second is `FUDOUSANSYOTOKU` against the real-estate line, which is only allowed where the kind includes real estate (2, 3, 5 or 6). Both mismatches break "income-is-the-statement's". Then it works out the allocation of the deduction: real estate takes its share first, then business, then agriculture, each capped at its own income. Where the other of business and agriculture is a loss, the cap is the two together. A deduction off that path breaks "deduction-follows-the-incomes". I am recomputing the expected allocation from the statement lines rather than trusting any sum written elsewhere in the file, because the point is to check the file against the books. `CheckFiles` must call `IncomeReturn` for the `Quorvin24ToQb52` output, alongside the other executables it dispatches.

There are edge cases to handle. An empty `FUDOUSANSYOTOKU` in a book without real estate must read as zero, not as a break. Losses matter in both directions: a business loss lowers the agricultural file's cap, and an agricultural loss lowers the business file's. The agricultural file's deduction depends on what the business income already absorbed, so a file that deducts from agriculture before business is exhausted is wrong even when the amount fits within agriculture's own income. A smaller chosen deduction, such as 100,000, still caps at an income below it.

The test should build minimal files and feed `IncomeReturn` facts directly, scaling yen by 10,000. It should set the real-estate line only when it is non-zero, which mirrors books lacking that statement. The valid cases are:
- a business file over all three incomes;
- an agricultural file left with zero after business took the rest;
- an agricultural file beside a business loss;
- a business file beside an agricultural loss;
- a small business income under the 100,000 choice.

The broken cases are:
- a wrong income;
- a real-estate income the books lack;
- a real-estate income differing from its statement;
- a deduction ignoring real estate's share;
- a deduction one yen over the income;
- an agricultural file deducting before business.

Each case should pin the exact list of broken invariant ids, so that a valid file yields none and a broken one yields only its own.